The book-management page gets the object that opens, closes, backs up and restores books through a slot in the page context that every page shares. Only that page should hold this power. It should receive it directly when it is made, so other pages cannot reach it and tests build that page the same way the window does.

Today the test fixture has two overloads of StandalonePageContext. The one taking a TBook just returns PageContextWithoutWindow(book). The one taking a TBookOpener builds that same context from session.bookData().book() and then sets context.books to the session. So the book management page, TFrameDataKanri, finds its opener through the shared context. Now TFrameDataKanri and CreateRescueFrame take a TBookOpener& themselves, and the window's page factory captures the opener for the Kanri page alone. That leaves the session overload with nothing of its own to do, so I drop it along with its BookData and BookOpener includes.

Tests that made the Kanri page from a session context need changing. They should call StandalonePageContext(session.bookData().book()) and pass the session to the constructor or to CreateRescueFrame. The books field of TPageContext probably goes away elsewhere, and whatever still reads it needs a look. A test should check that BookOpener() returns the very opener the page was handed, in both the normal layout and the rescue layout.